The shell-tool test that pushes 300 MB through each of stdout and stderr can hit the tool's default command timeout on slow or loaded machines. When that happens it fails for reasons unrelated to what it checks, which is output truncation and memory use. The command should get enough time to finish.

ShellOutputPastTheLimitIsNotKept runs tool_bash with a command that writes 300,000,000 bytes of zeros to stderr while another 300,000,000 bytes are piped through tr to become 'y' on stdout, then waits. It asserts success, that output is exactly 100000 'y' characters followed by the truncation notice, and that peak resident growth stays small. Moving that much data through head and tr takes real time. The call passes no timeout, so it gets whatever the tool's default is, probably too short for this volume on a slow runner. The command is then killed, success goes false, and the test fails for an unrelated reason.

I'll pass an explicit timeoutMs of 600000 to this one call instead of raising the tool's default. Every other caller keeps its current behaviour, and the test states its own need. I'm not shrinking the byte counts, because the test is meant to show that memory stays bounded with much more data than one stream holds. The assertions stay as they are. I should check that tool_bash reads a "timeoutMs" key as a number in milliseconds.